The fast box rendering path picks which box faces to emit by assuming an eye at the origin. That only holds under a perspective projection. With an orthographic projection looking along -z, a box beside the view axis can show faces that point away from the origin, and the fast path drops them, so its image differs from the plain renderer. Under an orthographic projection, the fast path should emit every face and match the plain output.

In the test fixture, the projection passed to `device_->setProjectionMatrix` is always `camera_->projection()`. So the face-selection logic in the fast box path has only ever been exercised with a perspective camera. Its choice of faces, those on the eye's side, is only meaningful when there is an eye point. Under an orthographic projection every view ray runs parallel to -z. A box off to the side of the axis then shows faces that a test against the origin would wrongly reject. The renderer needs to recognise a non-perspective projection and fall back to emitting every face. It probably does this by inspecting the projection matrix rather than trusting the camera. I would rather not invent an orthographic eye-direction variant, since emitting everything is simple and always correct.

For the test, the fixture gets an `orthographic_` switch. When it is set, the projection becomes `Matrix4::orthographic(-8, 8, -8, 8, 1, 60)`. The new test places a row of seven boxes at x steps of 2.2, raised to y 1.5, at z -40. That depth sits well inside the near and far range, and every box sits beside the axis, where the origin-based choice would go wrong. The test then asks `compareWithPlain` for an image match with the plain path and a coverage floor of kSize²/20. It also pins the fast path's count at 7 × 12, the same count the existing eye/near-plane test expects for a box whose faces are all kept.